When the mouse moves over the map there is no status line that shows which place it points at. We want a localised line such as "Mouse position: Latitude: 52.3°, Longitude: 13.4°", using the user's decimal separator, so people can see where they are pointing.

This file already turns geographic data into display text. GeoText and FormatGeoLines format sun and moon lines with a caller-supplied decimal separator, and Label draws strings from the catalogue. Nothing formats a bare map location, so each caller would have to build the mouse-position string itself. I'll add a function next to GeoText that takes a MapLocation and the separator. It joins the MousePosition, Latitude and Longitude labels with FormatUpToOneDecimal for each coordinate and appends a degree sign to both values.

I'm not formatting the numbers by hand with a fixed precision because reusing FormatUpToOneDecimal keeps the separator handling and the trimming of ".0" consistent with the other geo text. The header has to include the geo map header so MapLocation is known. A test should pin down the exact output for a sample location under both "." and "," separators, and it should also cover negative coordinates and whole-degree values. While I'm in this file I'll also put the includes in sorted order.